When a rate in a ranking entry is wider than its 26-character column, for example "AWS 12345670/9876543488 fit" with large fit values, the printed line does not show it properly. Probably the text gets cut, or it runs into the share that follows. The whole rate should be printed, with a blank before the share. The line should still end at the same column as every other line, so the report stays aligned and no value is lost or misread.

Today `rateText` builds the label, the fit range and " fit", then passes it through `FormStr(text, 26, " ")` to make a fixed 26-character field. It appends the share ("FormZahl(percent, 3, 1) %") directly after that field. I have not checked `FormStr` here, but it probably pads short text and cuts long text to the width. A wide rate would then lose its end, and the blank that separates it from the share would go with it. `fillBlock` gives the description on the rate's line a fixed `columns - 37` characters, so the layout assumes the rate always takes its standard width.

I will pad only when the text is shorter than 26. Otherwise I keep the text whole and add a single blank, so the share never touches the rate. This means a rate of exactly 26 characters also gets that trailing blank and counts as one character over. To keep the line length unchanged, `fillBlock` shrinks the description width w1 by the rate's excess over its standard size. The standard size is 26, plus 7 when the rate ends with " %" because it carries a share. Overflow is clamped at zero so short rates change nothing. I am not widening the column for every line, and I am not moving the share to its own line. Both would change the layout of ordinary entries, while this only takes room from the description when a rate actually needs it. The two widths become named constants because both functions depend on them.

A test should feed fit values whose product in single precision gives a 27-character rate, with a share of 40. It should check that the second block line ends with the whole rate, a blank and the share. It should also check that the line is exactly w1 + 1 + 26 + 7 long, the same as any other line.